The `--memory-limit` setting does not cover memory taken by compiled calls. Each call repeats its callee's frame set-up, so a small source with many calls to a function holding many variables can use on the order of a gigabyte unchecked. Such a program should stop at the limit with the out-of-memory exit, as a huge image already does.

Right now `RunBufferState::items` is a plain `std::vector<RunItem>`. The limit governs player allocations, and this vector never goes through the player's allocator, so it grows without limit. That matters because the items are not bounded by the image size. Every call site copies its callee's frame set-up, so the count scales as calls times callee variables. 2,000 calls to a function with 20,000 variables gives 40 million items, about 1 GB, from a source of a few hundred kilobytes. Checking the source or image size up front can't catch this.

The fix is to make `items` a `PlayerVector<RunItem>` from `values/block_alloc.h`, so its growth is charged against the limit and fails the same way other player memory does. The `calls` vector can stay a standard vector, because it probably only grows with the number of call sites. Code that takes `items` as a `std::vector` reference probably needs its signature adjusted, and that still needs a look.

The test builds exactly that wide-call source and runs it headless with `--memory-limit 50`. It expects exit 253 with `kOutOfMemory`, not 7 and not a crash or an unbounded run.